The global dataset only holds the metadata tables. Opening or closing a database does not update the dataset, so its languages, layers, name classes and tags are never read in. Its search trees are not tracked, and spatial queries have no shared context. Registration and queries run on different threads and take the same locks, so they must not deadlock. We also want a dump tool option that lists what a database contributes.

Right now the Global_dataset constructor sets up only pager_ and a tables_ snapshot held in a std::atomic of shared_ptr. edit_tables copies the tables under db_open_close, edits the copy and stores it with release ordering. tables() loads it with acquire. I am adding a spatial-query context built from this dataset, sp_index_(new Sp_index(this)), and a per-database map of search trees, db_indexes_, which starts as an empty Db_index_map. Both are needed by register_db and unregister_db.

I am replacing the std::atomic shared_ptr with a snapshot type whose copy happens under a leaf guard. That keeps the rule that readers hold no lock while reading the tables, so registration cannot deadlock with a query that holds Sp_index::mutex. The index map can be published the same way. Because of this, the explicit memory-order arguments go away in edit_tables and tables().

I include sp_index.h and db_indexes.h, and the header needs forward declarations. A test should register a database, then check that the tables hold its records and that the spatial context is marked stale. It should also check that a pager error leaves the tables unchanged.